The comparison tool that prepares the request script and the expected Linux answers spells its hex fields one way, and the Windows runner that reads the script and prints its own answers decodes and encodes them another way. Each side has its own idea of how a text becomes hex and how a missing text ("-") is written. If the two drift apart, the Windows and Linux answers stop matching for reasons that have nothing to do with the engine. I want one shared hex encoding, null marker included, used on both sides, so the formats cannot diverge.

Today the preparing side has a local Hex that runs testing::Hex and then strips the blanks out of the result. Next to it sits a Field helper that turns an empty optional into "-" and anything else into that hex. The Windows runner has its own ToHex, written with lowercase digits, and its own FromHex, which reads pairs of digits and quietly drops a trailing odd digit. Its Field maps "-" to nullopt. The two sides agree only by convention. The runner's header comment describes the format in prose, but no code ties the encoder to the decoder.

I want a single pair of helpers in the shared testing support: HexWord, which accepts a plain string or an optional one and writes "-" for nullopt, and FromHexWord, which gives back an optional. With those, the file-level Hex and Field helpers here can go, and a using-declaration for testing::HexWord takes their place. I could keep the local wrappers and only make them call the shared code, but they would then add nothing. Every call site in LinuxAnswer and Prepare can call HexWord directly: the file paths, section, key and value fields, the formatted numbers and the number texts. Bits stays as it is, because it is a raw bit pattern and not a hex word.

On the runner side, Field becomes a thin call to FromHexWord, and the answers from GetPrivateProfileStringA and from snprintf go through HexWord. The A request currently decodes f[2] with FromHex directly. I would route it through Field and value_or(""), so a "-" there counts as an empty text instead of being fed to the digit parser. The runner's header comment should point to the shared helper rather than describe the format itself. I still need to check whether anything else in the project uses the old local helpers.

The edge cases a test of the shared helper should pin down are the empty string, which must encode to something distinguishable from "-" and round-trip to an empty, non-null value; nullopt round-tripping as "-"; bytes at or above 0x80, since GBK text passes through; and embedded tabs and blanks, which must come out as hex digits only. It is also worth checking how odd-length or malformed input is handled, and that the encoded answer is byte-for-byte identical on both sides, because the comparison is textual.